The European call parameter sweep sits directly in the top-level mc_core namespace. Yet it is a CPU-only runtime feature, and its entry point, price_european_call_parameter_sweep_cpu, says as much. It should move under a CPU runtime namespace so that core pricing types stay apart from runtime orchestration, and so that later backends can sit beside it without name clashes. Callers must use the new qualified names: mc_core::runtime::cpu for the sweep config, result, row, scenario types and the pricing function. Every caller should keep building with unchanged behaviour.

Today the benchmark reaches the sweep through mc_core::EuropeanCallParameterSweepConfig, mc_core::EuropeanCallParameterSweepResult and mc_core::price_european_call_parameter_sweep_cpu, and other callers name the same types from mc_core. The sweep is really a runtime layer on top of the European call pricer: it fans a base config across scenarios. I want it nested as mc_core::runtime::cpu. The header and source each get a namespace runtime::cpu block inside mc_core around the sweep section, so default_scenarios, sweep_effective_config and the pricing function all move together. Things the sweep uses, like EuropeanCallConfig and EuropeanCallMethod, stay in mc_core. That is why the benchmark still writes mc_core::EuropeanCallMethod::stepwise_paths.

I could leave a using-declaration in mc_core for compatibility. But that keeps the flat namespace alive and defeats the point, so I update the callers instead. In the benchmark, spelling out mc_core::runtime::cpu at every use would bloat lines that already wrap. A file-local alias, sweep_cpu, inside the anonymous namespace keeps the call sites short and readable. The Python binding's using-declarations switch to the new path, and so does its explicit call. The tests add a using-directive for runtime::cpu ahead of the sweep section. That directive is probably resolved relative to mc_core already being visible there, which I still need to check.

Nothing changes at runtime. Thread counts, the stepwise 252-step run and the rate reporting all stay as they are. The test for this is mostly that everything compiles. Beyond that, the existing sweep tests (small_sweep and friends) should still pass unchanged. I also need to search for any other users of the old names, such as examples or docs.